The generated test day now looks like a real recorder's day: one log per drive, with no records for the parked hours between drives. Because of this, the day graph spans only the hours from the first drive to the last, not 24 hours from midnight. The panel and zoom GUI tests still assume a full day of records, with the cursor starting at pixel 0 and a record under any pixel. Both assumptions are now false. The tests should check the cursor and the zoom against the new span, and should also cover clicking into a parked stretch where there is no record.

The panel test expects the cursor to start at pixel 0. It expects ',' to leave it at 0, because it is clamped at the left edge, and two presses of '.' to bring it to 2. For the picture it then puts the cursor at half the grid width. The zoom test puts the cursor at width / 2, width / 4 and width - 10. At each point it dereferences FindFrameByTime(graph.CursorTime()) to compare the zoom's current record. That only works if each of those cursor times has a record, which held when the generator wrote 24 hourly files.

The generator now writes one log per drive, from switching on to switching off. The day's summary starts at the first drive's first second, which the data test pins at 06:30:00. HoursShown covers whole hours from there to the last drive's hour. The graph span starts at FirstTime.wHour, so the first record lies partway into the first hour. The cursor starts on that record rather than at the left edge. Points at fixed fractions of the width may also fall into parked time, where FindFrameByTime probably returns null and the old dereference would crash.

For the panel test, I compute the expected starting pixel with the same arithmetic the axis uses. I take the minutes and seconds into the first hour, scale them by the grid width, and divide by HoursShown times 3600. I assert that this pixel is positive, so the test really shows that the cursor is not at the edge. Since the cursor is no longer clamped at 0, ',' now moves it to firstPixel - 1, and two '.' presses take it to firstPixel + 1. The '>' and '<' second steps stay as they are. For the picture I place the cursor in the middle of the second drive, using the manifest's drive seconds converted to span pixels. I also assert that a record exists there, so the status-time check reads a real frame.

For the zoom test, I stop using fixed fractions and derive the pixels from the manifest's drives. I take the middles of the second, first and last drives, plus the middle of the parked gap between the first two drives. The data test requires that gap to be longer than 1800 seconds, so its middle pixel lands well clear of either drive. The order matters. Going from a drive into the parked point and then back to a drive checks that the zoom picks up a record again after showing none. I require at least three drives so the indexing holds.

In the parked case, the zoom span should still follow the cursor time. So the QTRY on SpanStart stays for every point. The record check becomes exact in both directions: FindFrameByTime is null if and only if the pixel is the parked one. Only when a record exists do I compare the zoom's CurrentRecord time with it. This guards against the zoom quietly holding on to a stale record, and against a drive middle unexpectedly missing data.

The pixel conversions use integer division in the same direction the axis uses. Because of that, the exact-equality checks on CursorPixel only hold if the widget maps pixels the same way, which is probably the case but still needs a look. I convert the drive middles to span seconds by subtracting firstHour * 3600 before scaling, matching how the other day-graph tests compute columns.